Two small dialog faults need fixing. In the laboratory and problem dialogs, a date typed with a two-digit year (for example "010194") is completed to a four-digit year before it is checked. When the check refuses the date, the field still shows the raw two-digit entry, so the user never sees which date was refused. The completed date should be shown whether it is accepted or refused. Separately, when the course dialog cannot read either its lookup lists or its course levels, it reports the internal-table failure twice. It should report it once.

In EdicaoLaboratorio::aoConfirmar and EdicaoProb::aoConfirmar, the date is read from the form and passed to ValidaDatas together with the project's signing date. ValidaDatas probably completes a two-digit year in place, because the value is later written back with form().defineValor. That write-back only happens after the date passes. On a refused date the code focuses the field and returns false, so the field keeps what the user typed. The fix is to keep the result of ValidaDatas in a local and call defineValor before branching on it. Then the field shows the checked value on both paths. I could instead complete the year in the form layer, but that would change behaviour everywhere. Moving the one write-back is the smallest change. In EdicaoProb a DataOcorrenc setValue runs before validation and again after; I'll leave those as they are.

In EdicaoCurso::aoMostrar, a FalhaTabelaInterna from CarregaNiveisCurso always calls AvisaFalhaTabelaInterna. If the lookup lists have already failed, the user was warned about that when the dialog was created, so the second message repeats the first. I'll guard the warning with listasCarregadas(): warn only if the lists loaded and only the levels failed. The rest of the failure path stays unchanged: m_semNiveis, disabling Confirmar, and aoFalharListas. The case where the lists load but the levels do not still produces exactly one message.

For tests, I'll add two cases to the parameterised Falhas suite so they run under both instantiations. The first types "010194" into medDataInicio in TfrmLaboratorio and into medDataOcorrenc in TfrmProb, then confirms. It expects the control to show "01/01/1994" afterwards and then cancels. The case depends on that date being refused against the project date, so I need to check that each dialog's prepara sets things up that way. The second swaps the item reader with TrocaLeitorDeItens for one that always throws FalhaTabelaInterna. That makes both the lists and the levels fail. It builds a TfrmCurso/EdicaoCurso dialog on tbCursos and the related tables, opens it, cancels, and counts MensagemFalhaTabela in the captured texts. The count must be exactly 1, and the assertion message should print the joined texts to make failures easy to read.

The test file needs includes for EdicaoCurso, TabelasInternas (for the reader swap and the failure type) and TfrmCurso. I should also confirm that the swapped reader is reset between tests by the fixture. Otherwise it could leak into other cases.